Dashed series lines are slow to paint. Each dash's coverage is found by having the painter draw it on a blank scratch image and reading the pixels back. That is expensive on both threads. Where the painter's clip does not cover the whole paint, dashes that were not prepared in advance simply fall back to being drawn straight. In the common case (antialiased, a pen wider than a pixel, no scaling), dash coverage should be worked out directly, without the painter, and blended in turn. The pixels in the window must stay exactly the same as the painter would produce.

Today `beginReading` always sets up a `QPainter` on `scratch_`, a `Format_Alpha8` image grown to reach the clip bounds, with the target's hints and clip. `readDash` then draws each dash through it and `takeDash` harvests the area the dash can reach, widened by `readMargin_`. That round trip through the painter is paid for every dash. Callers outside the band path or the shared path have no cheap way to get dash coverage at all, so `paintLineRuns` returns false and the dashes are drawn straight.

The painter's own rasteriser for a flat-capped, antialiased pen wider than one pixel, under a mapping no stronger than a translation, is regular enough to reproduce exactly. So I'll add a static `rasterisesDashes(job)` that says when that holds: `Antialiasing` set, `dashDevice.type() <= TxTranslate`, and `width * scale > 1.0`. Being static lets the painter side decide its path before any reading starts. When it holds, `beginReading` skips the scratch image and the reader. It keeps the mapping and the device width, and `readDash` maps the dash and calls `rasteriseWideLine` bounded by `readBounds_`. I'd rather not build a general replacement for the painter. Widths of a pixel or less, aliased drawing and scaling or rotating mappings keep the scratch path, where exactness is easier to trust.

Clipping is the subtle part. `readBounds_` is the clip's bounding rectangle, so a clip of one rectangle is honoured by the bounds alone. A clip of several rectangles is kept in `readClip_`, and only the spans appended for this dash, from `first` on, are cut to it. `endReading` has to clear `readClip_` as well as `reader_`, and an absent `reader_` now marks the raster path. On the painter side, `paintSharedDashes` needs the job so that it can work out and blend its claimed dashes one by one instead of drawing them. `paintLineRuns` can also blend dashes itself when there is no whole clip, through a new `blendDashes` that skips dashes whose reach misses the region's bounding rectangle. The header comments describing the dash path need rewording to match.

Tests should compare, pixel for pixel, the painter drawing dashes against the rasterised coverage blended in turn. That means sweeping widths just above one device pixel and larger, many angles, sub-pixel translations and overlapping dashes. It also means clips of one rectangle and of several. A second set of cases should check that width exactly one, unantialiased hints and scaled mappings still take the scratch path.